The main window needs a menu bar built from the same menu items as the right-click pop-up menus, but the code that turns menu items into Qt actions can only be reached from inside the pop-up menu. Items whose caption is "-" also come out as clickable entries labelled "-" instead of divider lines. Main menus need to reuse that conversion, and "-" should draw a separator in every menu.

Today a file-local helper, AddActions, sits in an anonymous namespace. It walks a list of TMenuItem pointers, skips invisible ones, and turns items with sub-items into sub-menus by recursing. Every other item becomes an action whose triggered signal calls Click. Besides its own recursive call, only TPopupMenu::Popup calls it. The form now gains SetMenu and a TMainMenu bar, so the main-menu code needs the same conversion. I'll move the function out of the anonymous namespace, rename it AddMenuItemActions, and declare it in the header next to TMenuItem. That way one routine builds both pop-up and bar menus instead of a copy drifting apart. The rename keeps a public name from looking like a generic helper.

I'll also make a "-" caption call addSeparator, which matches the header's new comment. The check comes after the visibility test, so a hidden separator stays hidden. It comes before the sub-item test, so a "-" item with children still becomes a plain separator. The recursive call and the Popup call site take the new name. A test should check three things: that "-" yields a separator action with no triggered connection, that hidden items are skipped, and that nested items produce sub-menus whose actions click the right item.